Drawing a reliability diagram is slower and heavier on memory than it needs to be. Every call first builds full prepared copies of each batch: a feature matrix plus an outcome vector per row. The diagram then only bins them and reads two summary numbers per batch, the mean outcome and the mean confidence. I want the diagram built by binning each batch directly from the caller's arrays. The histograms, sample counts and edges must come out bit for bit the same, the printed notices must be the same, and the per-batch means must match. Inputs the general preparation has to read or reject must still go through it unchanged.

Today `ReliabilityDiagram::plot` hands `engine_.prepare(X, y, uncertainty)` to `draw`. The prepared record keeps, per batch, the features (N, F) with confidence first and the matched outcomes (N). The layouts bin these and take the overall mean outcome and mean confidence from them. Those prepared arrays exist only for that. The engine already has a one-pass binner, `batch_sums`, which `measure_single_pass` uses over a `BatchLayout` and which reads the caller's data in place. So I want the miscalibration engine to offer a binning straight from pointers to the caller's arrays, `binned_in_place(xs, ys, uncertainty)`. It returns per batch a `BinningResult` and the two means, or nothing when the fast path does not apply. The diagram then tries it first and falls back to `prepare`.

The means are the new part. `CellSums` gains running totals of outcomes and clipped confidences over every row, in order, including rows that land in no bin, plus the row count. I'll make `batch_sums` a template on whether to keep totals, so the tight confidence loop does no extra adds when nobody wants them. Because NaN rows are counted, a batch with a NaN confidence gets a NaN mean confidence. That matches summing the prepared confidence column, so the test compares with NaN treated as equal to NaN.

One discrepancy has to go first. In `for_each_row`, the argmax over a clipped row with a NaN set `best` to NaN but left `chosen` at the earlier index. The outcome then depends on which class was chosen. The general preparation probably takes the first NaN as the argmax; I still need to check that against it. If so, the in-place path would disagree on `hit` for exactly the rows the new totals now include. So the first NaN becomes the chosen maximum.

Edge cases I want covered: several batches of unequal size, one-column versus two- and three-column input, quantile edges (`equal_intervals = false`, which take a second pass), 3D pass input reduced by mean, 3D input with no mode, and flattened passes. The no-mode case prints "Input data is 3D but uncertainty type not specified. Using 'mean'.", and stdout must match what `prepare` prints. Detection also needs covering: box features with NaNs, and an outcome per pass reshaped to (passes, rows). For anything the general path must validate or reject, the fast path should decline and return no value rather than raise. That covers non-binary labels on a binary problem, an empty batch list, and an unsupported mode like "median". The diagram then calls `prepare`, which produces the existing errors.

Outside the engine, `ReliabilityDiagram::Binned` drops its `X` and `matched` and instead holds `mean_matched` and `mean_confidence` per batch. `binned_of` is needed from both a prepared record and the in-place result. The vector overload of `plot` only tries the fast path when X and y have the same count, and otherwise leaves the mismatch to `prepare`. I'll also let callers pass an existing binning to `plot`, with the small per-bin arrays copied.

The engine test should pin down, for each case, that the in-place result has the same `num_features` and batch count as `prepare`. Its histograms, `num_samples_hist` and edges must be `array_equal` to `engine.binning` over the prepared batch. Its means must equal plain sums over the prepared rows divided by the row count, and its stdout must match. Last, it should check that the three refusal cases return no value. A separate diagram test should check that drawing from a given binning matches `plot` figure for figure.